The shared explanation for questions 82 and 83 on chmod's special bits is incomplete. It says GNU chmod keeps setuid and setgid on a directory unless the mode has five digits or names the bits. It leaves out numeric modes with a leading = or -. The text should cover every form that clears the bits, so learners are not misled about how directories behave.

Today special_bits_explanation gives two ways past GNU chmod's rule that a directory keeps setuid and setgid: a five-digit numeric mode such as 00775, or a symbolic mode that names the bit, such as g-s. GNU chmod also clears them when a numeric mode starts with = or -, as in =775 or -6000. A reader could wrongly conclude that =775 leaves setgid in place. I am adding that case with one example of each. I am keeping the point that 1775 adds sticky but not setgid, because that is what the question tests.

To make room without padding the string, I am tightening the opening sentence. It now lists u+s/u-s, g+s/g-s and +t/-t in one run and joins the octal values to it with a semicolon. The file-versus-directory contrast becomes two sentences, and the capital S remark stays. The explanation is a constexpr explanation_lines literal split across several u"" pieces, so I need to check the joins for correct spacing. If the project limits explanation length, that limit still needs a look, and any test should confirm this text still fits.